When a managed window is maximised under X11, the maximise call returns as soon as the window manager reports the maximised state. At that point the window may not have been moved or resized yet. Code that checks the window's geometry right after maximising, including tests, can see the old rectangle. Maximise should return only once the window actually fills the work area.

Today maximizeManaged either maps the window with the maximised flag recorded, or sends the maximised-vert and maximised-horz state change. It then waits on managedMaximized. That waits only for the state property. The manager announces the new state before it moves the window, and then it moves and reframes it in several steps. So callers can get control back while the outer rectangle is still the old one or somewhere in between. I'll add a second wait for the outer rectangle to equal workArea exactly, checked through outerRect and a small rect comparison. An exact match is the reliable sign that the steps are done. If a manager places maximised windows differently, waitFor presumably gives up, so the only cost is the wait.

I take the extra wait only when the window was not already maximised on entry. That means it is mapped (wmState > 0) and managedMaximized already holds. That case needs no geometry change and should not pay for one. A test should maximise a normal window and then assert, with no extra waiting, that its outer rectangle equals the work area. It should also maximise an already-maximised window and check that the call returns quickly.